The web page has to tell a UTF-16 text file apart from a binary file before it converts anything. Both contain zero bytes, so a guess made in the script can disagree with the converter. The page should make this call by the converter's own rule, and it should need only the file's first block to do so.

Today the converter's TextInput refuses UTF-16 input on its own, through check_start, and reports it as Failure::kUtf16. The page's script has no way to ask the converter about this. If the script wrote its own test for UTF-16, that test could drift from the C++ one, and a file the converter would refuse as UTF-16 might be labelled binary, or the other way round. So I'll expose a helper that runs TextInput over a MemorySource holding the bytes and reads one line. If the failure is kUtf16, the input is refused. Then I'll wrap it in an exported C function that takes a pointer and a double size, because the other exports receive sizes as doubles, and returns 1 or 0.

The rule has to hold when the page passes only the first block of a longer file. The tests should check that a UTF-16 sample is refused both alone and with more UTF-16 text after it. They should also check that the non-UTF-16 cases are not refused: empty input, and a 0x1A that ends the text before the fourth byte. For the export I need the header include and string_view.